Every command that connects to mounts accepts the same core options (client number, output directory, duration, JSON events, stats interval, outage threshold, leap seconds, retry on refusal, quiet/verbose), plus mount points and the `--`/`-` conventions. Today the stream command parses all of this in its own hand-written argument loop, so any other command needing the same options must repeat that logic. The copies can drift in spelling, validation or error wording. These shared options should be parsed and checked in one place and behave the same for every command. Each command should only handle the options that are its own.

Right now `parseStreamOptions` walks `argv` itself. A word that is empty, does not start with `-`, or is exactly `-` becomes a mount, and so does every word after `--`. A long option written as `--name=value` is split at the first `=`. Two local lambdas, `value` and `flag`, either consume the next word or reject an inline value. Then one long if/else chain handles everything. That chain mixes options every running command needs (`--client`, `--output-dir`, `--duration`, `--json`, `--interval`, `--outage-after`, `--leap-seconds`, `--retry-refused`, `-q`/`-v`) with ones only streaming cares about (`--output`, `--no-data`, `--live`/`--no-live`, `--force`). After the loop it rejects quiet together with verbose, sets the verbosity, and calls `checkMountPoints`.

The core options belong to running any command, not to streaming. The code probably exists, or soon will, in another command too, so the word-splitting rules and the common branches would get copied. I am moving the common fields into a shared `RunOptions` base that `StreamOptions` inherits from. That leaves only `output`, `noData`, `live` and `force` in the stream struct, and it now includes the shared option header instead of `analysis.h` and `outputs.h`.

I considered a table-driven parser, but the validations vary too much: empty-string checks, `positiveSeconds`, `leapSeconds`, `clientNumber`. Instead I'm splitting the work three ways. An `OptionReader` owns the cursor, mount collection, `--` handling, inline-value splitting, `value`, `flag`, `unknown` and `error`. `readRunOption` tries the shared names and returns false when a name isn't one of them, so each command's loop stays an ordinary chain. `finishRunOptions` does the post-loop checks. Quiet and verbose have to survive the whole loop before the conflict check, so the reader carries `quietAsked`/`verboseAsked`. `--help` stays per command because the usage text differs.

The edge cases to keep exactly are these. Only words starting with `--` are split at `=`, so `-q=x` is still treated as a whole unknown word. A value option given as the last word reports "needs a value". A flag given an inline value reports "takes no value". The unknown-option message escapes the full original word, including any `=value`. Mounts are now gathered inside the reader and copied into `options.mounts` only at the finish step, before `checkMountPoints` runs with the command name. Errors now go through `usageError(message, command)` instead of `streamUsageError`. I need to check that the two print the same thing and exit the same way for the stream command, and whether `streamUsageError` is still used anywhere afterwards.

Tests should show that nothing changes for the stream command. `--json=-` works and `--json=` is rejected. `--duration` without a following word fails. `--live=1` is rejected. `-q -v` is rejected while either alone sets the verbosity. Words after `--`, including `-x`, become mounts. A lone `-` is a mount. An unknown `--bogus=1` is reported with its value. Repeated mounts are still caught. Any other command that adopts the shared reader should pass the same tests for the shared options.